When text is typed faster than frames run, key presses beyond what SDL's event queue can hold get lost, so typed characters go missing. Every press and release should eventually reach the frame loop in order. Tools that check whether a key is still held must see the presses and releases that are still waiting too.

Right now ToolKeyHeld calls SceneManager::UpdateKeyState and then peeks SDL's queue for key-down and key-up events with SDL_PeepEvents, up to 64. A release still waiting means the key counts as held until then. A press still waiting is either a repeat or a new press, and the key events dispatched so far tell those apart. Once the scene's event filter starts keeping the key events that do not fit in SDL's queue, so they can be fed back over later frames, part of the pending key events lives outside SDL's queue. A peek at SDL's queue alone would then miss a release still waiting and report the wrong held state.

So I want ToolKeyHeld to ask the event queue module for the key events still waiting, through a peek that probably covers both the events held back and the ones in SDL's queue, in order, with the same limit of 64. The reasoning about repeats and new presses stays as it is. This also depends on other pieces. SceneManager's constructor has to install the filter at every construction, since restarting SDL's video drops the filter. QueuedEvents has to refill SDL's queue from the held events before it pumps. A test should type a burst of text through the filter, more than SDL's queue holds, and check two things: every character arrives in order, and a key counts as held while its release is still held back.